The list forms (bill status, report list, code list, lookup list, fee list) each have to refresh their grid model by hand right after resyncing their data source. A form that forgets leaves its grid stale. Resyncing the data source should be enough on its own to bring every attached grid up to date.

Today TBillStatusForm keeps a CodeNameModel* m_model only so that SetData can call m_model->refresh() right after m_source->setCursor(...) and m_source->resync(). The other list forms follow the same pairing: TReportListForm::reload, TCodeList::shown, TLookupList::showEvent and editCode, and TFeeList::resort and find. The duplication is the cause of the problem, because every call site must remember both steps. The source already knows when its cursor changes, so the model should react to resync itself, probably by connecting to a signal from DataSource. That part of the work still needs a look in the DataSource and model code. I prefer that to a helper on each form, because a helper would still leave the pairing up to each caller.

Once resync drives the refresh, the m_model members and their forward declarations are no longer needed. Each constructor can build the model as a local and hand it to NewRowGrid. One edge case is SetData, which swaps the cursor with setCursor before calling resync; the model must pick up the new cursor and not just new rows. A test should pin down that after a resync alone, the grid's row count and cell values match the cursor. It should also check that the grid is reset only once, not twice.